Logging is scattered across the framework. Screens, the game manager, the resource code and the drawable code each carry their own small wrapper around the engine's log call. Some of these wrappers accept only one string argument, and each one finds the engine in its own way. I want a single printf-style logging entry point that any framework code can call with ordinary arguments. Messages should still be dropped quietly when no engine exists, and the existing message texts should stay as they are.

Today the screen base class has a helper, `CScreenAbstract::LogText`. It takes a format and exactly one `std::string`, gets a `CEngineRef` and forwards the string to `System_Log`. The confirm menu screen inherits it to report a missing layout. `CGameManager::Log` does the same job but reaches the engine through `m_renderer.Engine()`. The drawable code has its own local `EngineLog`, and the resource code has `ResourceLog`. Apart from `ResourceLog`, none of these can take an int or a second argument, and they differ in how they find the engine. I want one variadic function in core that does the engine lookup once and drops the message when there is no engine, as `LogText` does now. Then I can delete `LogText` and the other wrappers rather than leave duplicate helpers behind.

The new function is printf-style, so every call site that passes a string must pass a C string such as `key.c_str()` or `type.c_str()`. Handing a `std::string` through varargs to a `%s` would be wrong, so I'll check each converted call carefully. `LogText` is probably still declared in the screen class header, and that declaration has to go. This file calls `GetTopScreen` and `DestroyScreen` on the manager, so I'll include the game manager header directly instead of relying on it arriving indirectly.

A test for `OpenConfirmScreen` should check two paths. With no confirm screen on top, it returns false and logs the "No confirm screen" message with the key. With a confirm screen that has no root object, it logs, destroys that screen and returns false.